Loading a project, or running `tonvera-cli check`, on a FIFO hangs waiting for a writer. On a device such as /dev/zero it reads without end, and on a huge file it fills memory. Only regular files of sane size should be read. Others should fail with a clear "cannot open" or "too large" error, and nothing should change.

Today ReadFileBytes opens the file with just O_RDONLY and O_CLOEXEC, so opening a FIFO blocks until some writer appears. It calls fstat only to reserve space when the file is regular and non-empty, then reads until EOF, which never comes from /dev/zero. Nothing caps the size. I open non-blocking, and with O_NOCTTY as well. Anything that is not S_ISREG after fstat gets the existing OpenFailedText error, so callers and the message stay the same. A size limit of 64 MB, far above a roughly 2 MB project, raises a new "Datei %s ist zu groß" error. I check it against st_size before reading. I also check it inside the read loop, because the file can grow while it is read.

The header comment must describe both failure modes. The load tests should cover a missing file, a FIFO, /dev/zero and a sparse file one byte over the limit, and each must leave the state untouched. The CLI test should confirm that the FIFO and /dev/zero each exit with code 2 within a second, with the open-failed message.